Scenario files and run reports can carry text only as JSON strings, so they cannot hold UTF-16 text that contains a lone surrogate. We need scenarios to be able to feed such text to the module, for example as setting values or labels. Reports must show text the module stores without losing or mangling it. Clean text should keep appearing as ordinary strings.

Today the scenario reader's Text accepts only JSON strings and converts them with Utf8ToWide. The report side turns every stored setting into UTF-8 with WideToUtf8. A lone high or low surrogate has no valid UTF-8 form, so a scenario cannot express it and a report cannot show it faithfully. I want one alternative shape that works both ways: an object whose only member is "units", holding an array of integers from 0 through 0xFFFF, taken as raw UTF-16 code units. IsUnitsText checks that shape strictly. Anything with an extra member, a non-integer or an out-of-range unit falls back to the string path, where the error message will name both accepted forms. UnitsText builds the wide string from it.

For output, TextReport scans the text and skips over properly paired surrogates. On the first unpaired one, such as a trailing high surrogate or a low surrogate without a high before it, it emits the units form. Otherwise it returns a plain string, so existing reports stay as they are. The declarations go in the text header, which now needs the nlohmann json include. Describe's settings output should switch to TextReport. Tests should cover a paired surrogate staying a string, a lone one of each kind becoming units, and the round trip through Text.